When a delay time, envelope delay, LFO rate or offset is synced to tempo, the host and the editor show different text for the same value. The editor should show the same note value a host shows, so both agree. Only a synced offset's side should differ in the host, shortened to fit its eight characters.

Today `TexteHote` has its own switch over `TexteDe(index)`. For synced rows it formats a note value with `qeffet::TexteHoteDivision`. It uses the Inverse factor for `DelaiEnveloppe` (on 1 − value) and for `FrequenceLfo`, and appends "->L"/"->R" for `OffsetLR`. Meanwhile `TexteConversion` uses `ParamToDecompositionTempoDelay` for synced text, so the two diverge. The sync test also exists twice: once inline in `TexteHote`, and once as a lambda in `TexteConversion`. I will make it a single protected member, `Synchronise`, declared next to `TexteConversion`.

I could keep the host switch and just keep it in step, but that leaves two formatters that will drift. Instead, the editor's synced branches will call `TexteHoteDivision` directly. `TexteHote` then falls back to `ConvertParamToValue` for everything except a synced, off-centre offset. That offset gets its note value plus "->L"/"->R" through a small shared helper, which takes the side strings as parameters so the editor can pass its own. I still need to check that the envelope-delay and LFO branches in `TexteConversion` use the Inverse factor and the 1 − value flip. The centre value of 0.5 must keep reading "Center". Tests should compare the host and editor text for each synced row, and check that unsynced text and the offset's centre are unchanged.